The maker's site address is read from a loose "makerSite" key in the settings store, outside the global settings that hold the app's other text options. It should sit with those options and be readable and settable there, saved under the global settings. The grep dialog's regexp help link must then follow that setting.

Today the grep path builds its regexp help URL with MakerSite::page(m_store, ...). That means it reads the site straight from the raw QSettings store. The about text, the help actions and the replace dialog all do the same lookup through the store. I am moving the site into GlobalSettings as a text setting, makerSite. So every caller has to ask m_globalSettings for it instead. Otherwise a site set through GlobalSettings::setText would never reach the help links. Here I pass m_globalSettings.get(), because MainWindow holds it in a smart pointer. The replace dialog gets a plain pointer.

The MakerSite helpers also have to take GlobalSettings now. The stored key probably becomes "global/textmakerSite", like the other text rows. The settings test then counts 25 keys. A test should check that setting makerSite through globalSettings() makes the grep dialog offer regexp help, and that an empty site hides it.